When I press Ctrl+Z or Ctrl+Y in the level editor, the status line gives no sign of what was undone or redone. It only speaks up when there is nothing left to undo or redo. It should name the edit in a few words, such as which body was added or removed, or which of its values changed. That way the player can see at once whether the right step was reverted.

Today the editor's Ctrl+Z and Ctrl+Y handlers only call Say when Undo or Redo returns false, so a successful step happens silently. The Document keeps done_ and undone_ stacks of Edit records, each with an op (Insert, Erase, Change), a body index, and before and after objects. That is enough to describe the step. I'll give Document a pair of UndoText and RedoText accessors that describe the top of each stack, and an empty string when the stack is empty. The session has to read the text before calling Undo or Redo, because the call moves the entry to the other stack.

For a Change edit I'll name the file keys that differ. To do that I walk the Level::Property values up to Deadly and compare each field through Level::FieldOf. Where FieldOf gives no float, I fall back to GameOverOnCollision. I use KeyOf with the new Type so the keys read as they do in the file. If the type itself changed, listing individual fields would mislead, so I just say the kind changed. Insert and Erase simply read "lichaam N toegevoegd" or "verwijderd". Every fragment except the file keys and the body number goes through Console::Tr. Tests should pin "Position_X van lichaam 2" after a drag and "lichaam 2 toegevoegd" as the redo text.